When undo or redo would change the entry that is open with unsaved edits, the warning quotes the undo step's own text. That text already contains the entry title in quotes, so users see nested quotes like "Save "Saved"". The warning should name the affected entry plainly.

Today `stepThroughHistory` warns when the step touches the open entry and `panelEdited()` is true. It builds the question from `step->text()`, for example `Undoing "Save "Saved"" changes the open entry`. The step text already wraps the title in quotes, so the sentence nests them and mixes the action with the entry's name. What the user needs to know is which entry loses its edits. So I am rewording both the undo and redo strings around the entry, and filling in `shownRecord.title` rather than the step text.

I am taking the title from `shownRecord` and not from the title field. The user may have typed a half-finished title, while `shownRecord` probably holds the entry as last shown or saved, which is the name they recognise. The Yes/No buttons and the No default stay as they are. The test's expected text changes to `Undo changes the entry "Saved" that is open`. It should pin that the saved title "Saved" appears and the typed "Typed" does not. Since the `tr` strings change, the translation files probably need updating too.